Several source lines run past the project's line-width limit: the FileDialog header declarations for openFiles and saveFile, their callers, the related tests, and a few message strings. They should be rewrapped to fit the limit with no change in behaviour, so the code stays readable and the formatter check passes.

In the FileDialog header, the openFiles declaration and the two-line saveFile declaration both run past the width the rest of the code keeps to. The same overflow appears in the saveFile definition, in the openFile calls in CodeDataPanel and CodeSettingsPanel, in the DocumentCommands save call and its startFolder ternary, in the desktop startup warning, and in a few QCOMPARE/QVERIFY2 lines in the file-dialog test. This is probably the formatter's column limit being enforced. I wrap each one at a parameter boundary and keep the signatures and the default argument for suffix exactly as they are, so no caller has to change.

A long Japanese literal in refusalText gets split into adjacent string literals. The compiler joins them, so the message text stays identical. In the test, the include order shifts the way the formatter wants. A test needs nothing new. The existing file-dialog tests should still pass unchanged, and that confirms behaviour is untouched.